The screenshot tool for the name list window can only be driven with a surname, a kept character and its position. The naming window now takes a gender and a birth moment, and the list now has a 三才 filter. None of these can be set when taking the pictures, so the shots cannot show those features in use. The tool should accept `--gender 男|女`, `--birth "DATE TIME"` and `--sancai 平或吉|吉` before the file arguments. It should put them into the windows before capturing, and the usage message should list them.

Today the tool checks only one thing before the positional arguments. If the first argument is `--screen` and a value follows, it keeps that as the screen shot path and drops both. It then needs at least two remaining arguments, LIST.png and NAMING.png. After that it fills `Text1` in the naming window with the surname and clicks `列出好名`. In the list window it sets `保留字` and `位置` and grabs both windows. Nothing here reaches the naming window's `性别` combo box or its `出生时间` field, or the list's `三才` combo box. That is why the new features cannot appear in the pictures.

I want a small option loop instead of a chain of fixed checks. Options can then come in any order and any number. The loop takes a pair only while at least two arguments remain and the first starts with `--`. It matches the option against `--screen`, `--gender`, `--birth` and `--sancai`. An unknown option clears the argument list, so the existing "fewer than two arguments" check prints the usage line and returns 2. I don't need a separate error path. The companion naming window screenshot tool is getting the same parsing with `--tz`, so keeping the two alike makes sense.

When the values go into the widgets, gender and 三才 are set only when given. Calling `setCurrentText` with an empty string would be harmless, but skipping it leaves the combo box's default choice alone and makes the intent plain. The birth field is different. Setting it to an empty string leaves the field empty, so I set it every time. It has to be set before the click on `列出好名`, because the list window probably takes its settings from the naming window when it opens. The 三才 choice belongs to the list and is set after the list exists, next to the kept character, and before the 300 ms wait so the list has redrawn when it is grabbed.

The value for `--sancai` must match one of the combo box entries exactly. If it does not, `setCurrentText` quietly leaves the box as it was, and the same is true for gender. A value that starts with `--` is taken as the option's value, which is acceptable for a developer tool. The header comment and the usage text both need the new options. A fitting check is a run with all three options that produces both images with the filter and gender visible, and a run with a bad option that prints the usage and exits with 2.